Redrawing a picture that holds many long text lines is slow. The same lines, such as a calendar's names for a day, are drawn again on every repaint, and DrawText measures the width of each one every time. It does this even for left-aligned text on a transparent background, where the width is never used. I want repeated drawing of the same long lines to cost less, and I want measurement skipped when it cannot affect the result. DT_CALCRECT must still return the correct width for whatever font is selected at the time. That includes the case where the same text is measured in several fonts one after another.

Right now DrawText builds a QFontMetrics from the selected font and computes a horizontalAdvance for every line through LineWidth. It collects these in widths and tracks maxWidth. It does this no matter what the format or background mode is. The widths only matter in a few cases: when DT_CALCRECT reports the rect, when DT_CENTER or DT_RIGHT places a line, and when an OPAQUE background has to fill the cell. For plain left-aligned transparent text the measuring is wasted work. So I compute a needWidths flag from those conditions. I presize widths to zeros, so any later code that indexes it still finds an entry for each line. DrawLine and the rest of the function still need a look to confirm they never depend on a width in the left/transparent case.

When the width is needed, repaints tend to measure the very same long strings. I add a small cache inside LineWidth. It is a fixed ring of 32 entries keyed by both the QFont and the text. Short strings below 32 characters skip the cache, because measuring them is cheap and they would only churn the ring. A map keyed by text alone would be wrong. The same string in another height or style has a different width, and returning a stale width is the bug I most want to avoid. That is why LineWidth now takes the font as well as the metrics. The ring evicts entries round-robin, which bounds memory without any bookkeeping. The statics are not thread-safe. Painting probably happens on one thread, but that is worth checking.

The test should take one long line and draw it repeatedly, alternating height and bold between measurements. After each DT_CALCRECT | DT_SINGLELINE call it checks that the rect's width equals the canvas's TextWidth for the current font. A cache hit from the wrong font would show up as a mismatch.